The rule for when a path in the lists or the desktop-picture fields counts as naming an item lives twice. The window's ItemExists check uses its own absolute-and-exists test, and the folder helper that resolves items uses a different one. The two checks should agree, so the screen applies the same rule as the rest of the program. Empty, relative and missing paths should still be ignored.

Right now ItemExists in this window checks QDir::isAbsolutePath and QFileInfo::exists directly. Folders::GetFolderItem also decides whether a path names an existing item, but it only rejects empty paths before checking existence, so it would accept a relative path that resolves against the working directory. Because there are two checks, the window and the helper can drift apart. I want one rule. So GetFolderItem also returns empty for a non-absolute path, and ItemExists becomes "GetFolderItem gives something back". I'm tightening the helper rather than keeping the window's private test, because the helper is the shared place. Its header comment needs to say that it rejects paths that are not absolute.

GetFolderItem already returns empty for an empty path. That makes the separate isEmpty guards before ItemExists, in the desktop-picture and picture-folder branches, redundant, so they can go. With the direct checks gone, QDir and QFileInfo are no longer needed here, and Folders.h is. Other callers of GetFolderItem now lose relative-path resolution. That probably matches intent, but they still need a look. Tests should pin down that GetFolderItem returns empty for "", for a relative name even if such a file exists in the working directory, and for a missing absolute path, and that it returns the absolute path for an existing one. While touching tests, the duplicated Activate and OpenAndClose helpers can move into the shared test support.